Transparent pictures come out opaque. A Windows bitmap whose header carries an alpha mask loses that mask on reading, so the view paints every pixel solid. A transparent picture handed over by the GIF converter has no way to keep its opacity either. The bitmap should remember an alpha mask when the file gives one, the view should show the pixels' opacity, and saving should write the alpha mask back so that other readers see it. If every pixel's alpha is 0, the picture should still be shown opaque rather than invisible.

Today TColorMasks holds only red, green and blue. So a 32-bit bitfield bitmap can describe where its colours sit but not its opacity, and the view's ConvertRows always builds Format_RGB32 through ConvertRowToXrgb32. I am adding an alpha member, where 0 means opaque. Because the defaulted operator== picks it up, existing comparisons and layout checks stay correct. A HasAlpha query answers true only when the bitmap has masks and a nonzero alpha mask. ConvertRows then chooses ARGB32 and ConvertRowToArgb32 when that holds. A bitmap whose masks equal kBgraMasks can be wrapped directly as Format_ARGB32 without converting.

The GIF converter needs a way to give a bitmap that BGRA layout. SetPixelFormat only accepts ordinals from LayoutOf, and there is probably no ordinal for an alpha layout. Adding one would expose a user-visible format, so instead I am moving SetPixelFormat's body into a private ChangeLayout. SetPixelFormat and a new SetBgraLayout both call it. The size check inside ChangeLayout cannot fail for a bitmap that already exists, so SetBgraLayout discards the status. The rows are cleared, which leaves the bitmap fully transparent.

The BMP reader needs to keep the alpha mask for the 40-byte header with compression 6, and for the 56, 108 and 124-byte headers. The 52-byte header has no alpha field. When every pixel's alpha is 0, the reader drops the mask. The writer has to emit a 108-byte header with BI_BITFIELDS whenever alpha is set. Tests should check which header forms keep alpha, the ARGB and XRGB conversions, and that saving and re-reading gives identical bytes.